The settings file can contain remembered passwords, yet writing a string value leaves it with whatever permissions the process defaults to, so other local users may be able to read it. Saving a setting should keep the file readable and writable by its owner only.

Right now Settings::set for a string value writes through m_store with setValue and then calls sync, and nothing touches the permissions of the file behind it. The store creates and rewrites that file using the process default mode, so a remembered password saved through this path can end up group- or world-readable. Because sync may rewrite or replace the file, tightening the mode once at creation is not enough.

I'll add a small helper, declared in a new core/PrivateFile.h, that restricts a path to owner-only access, and call it with m_store->fileName() both before the write and after sync. The first call narrows a file that already exists before new data goes in. The second call covers a file that sync has just created or replaced. The helper has to tolerate a file that does not exist yet, since the first call can come before the file is on disk. Only the string overload gets this for now. The qint64 overload and the other setters still need a look to decide whether they should do the same. A test should write a value into a fresh settings file and check that its mode is owner read/write only. It should also pre-create the file with looser permissions and confirm that a set narrows them.